With the playhead marker on, the true peak readings are wrong. Before the first logged over they show the threshold or a floor value. They should show each channel's own running true peak up to the marker. The reading should not depend on the threshold setting, and red should still mean above the threshold in force.

Today pagereadings::levelsAt takes the threshold as an argument. With the marker on, it builds true peaks from the over log: highestOverUpTo gives -200 until an over is passed, and the reading is then clamped to the threshold or a lower whole-file peak. So before the first over a channel reads the threshold or its own lower whole-file peak, and the first over sets both channels at once. The fix is to compute each channel's true peak from its own per-block true peak history, as a running maximum up to the marker, or the whole file's peak with the marker off. Once that is done, levelsAt no longer needs the threshold. Red stays in readouts, which still gets the threshold.

Every caller of levelsAt has to drop the threshold argument: this awkward-records test, the wiring test, LevelsPage::paintReadouts and the benchmark. The fake records in the benchmark now need true peak histories. The silent and mono expectations in this test should still hold. A test should pin down several cases: only one channel over, both over, neither over, and an over that comes after a louder passage that stayed under the threshold. It should also place the marker before, between and after the peaks.